The game has no icon. Menus and launchers show a generic placeholder once the game is installed. The art generator should also paint a proper application icon at each square size the hicolor icon theme uses (32, 48, 64, 128 and 256 pixels). Each icon needs rounded, transparent corners and an opaque body so it looks right on any background. The output should sit beside the other generated pictures so the install can pick it up.

Right now run() in the art tool makes data and data/Tutorial, opens one FontShelf, saves the board pictures and tutorial pages, and writes proof sheets only if a preview folder is given. I want the icons produced in that same pass and with the same fonts. That way one tool invocation yields every committed picture, and the shelf is not loaded twice. I'll add a small icon module with its own list of sizes. Each size gets drawn directly instead of downscaling a single 256 picture, because small sizes turn to mush when scaled. The files go in data/icons as tavrel_<size>.png, and the directory has to be created up front, like Tutorial.

The icon shows the stack next to a 2048 tile. It needs a tile face without the number, so drawTile gets split and drawTileFace is pulled out of it. The artwork test should load every size and check its exact dimensions, zero alpha at all four corners, and full opacity inside a size/8 margin. The install rules probably need a look so the icons reach the theme folders.